The GL test support has no shared way to put two arranged and placed segments on a loaded document. The overlay tests for segment end markers and cutting planes need that setup. Each test would otherwise repeat it and risk skipping the analysis lock.

The support file already has helpers for the cameras, the uniforms and pixel counting, but nothing that sets up a plan. The new main-view tests for overlays need a document whose segments are arranged and placed. For that, m_segmentCount has to be 2 and three mandible reference points must be given before ArrangeSegments and UpdateSegmentPlacement run. The other tests take m_analysisLock around plan changes, so this helper should do the same rather than leave the locking to each caller.

I'll put the joints at x = -0.1, 0 and 0.1, with y = -0.3 and z = -0.1, in front of the chin, as the header comment describes. I'll return false if either step fails so tests can assert on it. The helper takes the lock only around the two calls; setting the fields before that looks fine to me because the tests are single-threaded. The file now needs the mutex header and the document header, and the support header forward-declares CRZBasicFrameworkDoc.